The PX49 page test that checks stepping by buttons, wheel and drag builds fake mouse events by hand and passes them straight to the page's mouseDown, mouseDrag and mouseWheelMove. That skips the real path a user's pointer takes: the window, the hit test, and which component actually receives the event. The test can pass even when a real drag or wheel on the value label would go somewhere else. The drag and wheel steps should instead go through a real on-screen window, the way a pointer would. On a machine with no display, the test should be skipped rather than fail.

Today the file has a local helper, mouseEventOn, that builds a juce::MouseEvent with the given component as both event and originator and the main mouse source. The SteppingByButtonsWheelAndDrag test calls page.mouseDown, page.mouseDrag and page.mouseWheelMove with those events directly. This assumes the page's handlers are what a real pointer reaches, and it never checks that the value label is the component lying under that point. It also uses fixed coordinates, such as y 40 and then 39, 38, 37, which only make sense for one particular label height.

The other page tests are moving to a shared Pointer test support type that puts the component in a window and feeds events through its peer. It offers canRun, at, of, press, dragTo, release, click, drag, notch and freePointOf. I'll use that here too and drop the local helper. That way the events reach the page by hit-testing, not because I chose the target. I won't repeat the peer->handleMouseEvent sequence inline, as one of the other tests did before it moved over. It is verbose and would drift from the shared helper.

For the drag, I press at x 10 and at half the label's height. That keeps the press inside the label and inside the band near the page's left edge. Then I drag up by 1, 2 and 3 pixels from there. The expected values of 124, 127 and 127 stay the same, as do the checks that settingsRecord[17] is 127 and that the label reads "127". The move outside the band now goes to 40 pixels below the press row at x 100, and it has to end with a real release. Otherwise the pointer stays down into the wheel step and into later tests. The wheel on the scale label becomes a notch of 0 at point (5, 5), and it should still land on 1 and show "OFF".

Since the test now needs a real peer, it should skip with "no display" when Pointer::canRun is false. The page must keep its 1400 by 560 size before the Pointer is built, so the label really is showing. The button steps between the drag and the wheel still use triggerClick, so they are untouched. If a step's result ever changes, the most likely cause is that the point I chose no longer hits the label. That is exactly what this test should now catch.